A carry of an element's holder can only be started by double click and ended by a click. The player also wants to carry with the keyboard, starting with T and setting the holder down by key. It should also be possible to call a carry off so the holder returns exactly where it was, without spending a step in undo history or losing the steps to redo.

Today the undo history records a carry as one step, from the double click to the click that sets the holder down. It stores the exact local matrices before and after, and close() records the step only if the group changed, dropping the undone steps when it does. There is no way to end an open step other than close(). So a keyboard carry that the player calls off would either leave the holder where it had moved or record a step and lose the redo list. The mouse-follow code is also being split into carryUnder and footOnWindow, so that a key-driven pointer, probably held inside pointerBounds, can drive the same placement.

I want a cancel() beside close() that puts the open step's group back to the matrix it had when the step began. It should record nothing and leave the redo steps alone. Restoring the stored before-matrix, rather than recomputing the position, matches the rule that steps are never recomputed. The header comment needs to mention T and the key that sets the holder down. Tests should check three things: a cancelled carry restores the matrix exactly, it adds no undo step, and a redo list that existed before the carry still redoes afterwards. After cancel, isOpen should be false for every kind. How cancel behaves with no step open still needs a decision, probably doing nothing.